The draw command can destroy its own input. If `-o` names the same file as `--text-file`, drawing replaces the text it was asked to encode. With `--batch`, one of the numbered output names can be the batch file itself, which replaces it partway through the run. Both cases should be refused before anything is written. In batch mode, an error about a very long line repeats the whole line and floods the terminal. A read error partway through the batch file also goes unreported, so lines are silently skipped.

Today the single-image path calls `DrawText` with `o->encoding.Text()` and writes straight to `o->output`, with no check that the two are different files. I want a shared check, `RefuseOverwritingInput`, that compares the output against a list of named inputs. It should compare by device and inode when both files exist, and by resolved path otherwise, so that a symlink or a different spelling of the same file is caught. It should skip "-" and character devices. The render and new commands need the same call with their own inputs.

Batch mode is harder, because the outputs are `NumberedPath(opts.output, n)` for every line. To refuse before the first image is drawn, I read the batch file once up front, count its lines, and check each numbered name against it. That pre-pass must not run on "-" or on anything that is not a regular file: a pipe or terminal would be used up by the first read, and it can never be an output anyway. A missing file is left for `RunBatch` to report when it opens it. The check goes after the pattern check on `NumberedPath(o->output, 1)`, so that a bad pattern is still reported as a usage error first.

In `RunBatch` I have two smaller fixes. First, per-line error messages go through `CutEchoedText`, which shortens the first copy of the line in the message to 80 bytes without splitting a UTF-8 sequence. Second, the getline loop ends quietly when the stream goes bad, so after the loop I check `bad()` and throw with the file name and the last line number read. Tests should cover:
- the same file and a symlinked alias being refused, with the input left intact;
- a batch whose numbered output hits the batch file being refused before any image exists;
- "-" batches still working;
- long echoed lines being cut.